On the transactions page, the filter pane next to the list keeps one fixed size. It does not follow what the current options make it show. When the options switch the account selector between a drop-down and a tick tree, the pane stays stale until the page is rebuilt. It also stays badly sized, clipping the tree or wasting room. The pane should resize to fit its content, leaving the rest to the list, and update right away when the look or options change.

Today `Created` inserts the pane, calls `Show(filter_)` and sets its visibility. `SetFilter` only re-shows the pane and refills the list. The layout string gives the list's container no expand flag (`bxet2b1`, not `bWexet2b1`), so the split between pane and list never tracks the content. The page also has no hook on look or option changes, so the pane keeps whatever account control it was built with. My plan has three parts. First, have the pane fit itself to the options and filter before each `Show`. Second, make the list container expand (`We`). Third, place the splitter bar at 0 once after creation, so the pane takes what it needs and the list gets the remainder until the user drags. I put that call only in `Created`, not on every refit, so a position the user dragged to is not overwritten.

For option changes I override `ApplyLook` and call the base first. I then re-apply the pane's options and refit. If the fit reports that the filter's meaning changed, I `Refill`, because the selector kind may have changed what the filter selects. After that I show the pane again. `FitToOptions`, `ApplyOptions` and the pane's return value still need writing, along with the header declaration. `ApplyLook` must cope with the pane not existing yet. A test should switch the account selector style and check that the pane refits. It should also check that a refill happens only when the fit reports a change.